The screen tests for Cli_Kmr00003, the menu editing screen, check what lands in the group and product tables. They cannot check how each data service call identifies itself. Every call passes MensagemMetodo a function name, a unit and a call key: the values of the call joined by "-". The application's diagnostics rely on these, but nothing exposes them, so a wrong or stale key goes unnoticed. The tests need a way to see these identifiers, and one editing session should pin the keys for the screen's operations.

Today MensagemMetodo takes the function's name, the unit and the key, then ignores them. Only the result matters: a non-string result goes back unchanged, and a string is shown or raised as an error. So from the outside there is no trace of which function, unit or key a call reported. That is why the tests of this screen only compare table contents and what the presenter saw. They can't tell whether, say, getMudaCor sent the new colour in its key, or whether a call reports the wrong unit.

The smallest way to expose this is a process-wide observer in the host UI layer. It is a std::function kept in a function-local static and set through setMensagemMetodoObserver, which swaps the new observer in and returns the old one. MensagemMetodo calls it first, before it looks at the result. That way error results are reported too, not only successful ones. An empty observer does nothing, so production behaviour is the same. I could instead route this through the presenter the tests already fake. But MensagemMetodo is a free function with no presenter in its signature, and threading one through every caller would touch far more code than a hook does. Returning the previous observer lets a test restore whatever was there before and keeps tests from leaking into each other.

The test drives one realistic session. It builds the group and product menus, then creates a group, adds a chosen product, and renames a product and a group. It changes a product colour through F7 and a group font colour through F4. It pastes a product into the first empty slot with F6, then deletes it with F3, answering yes to the confirmation. All the while it records "method|key" for each call and flags any unit other than Cli_Kmr00003. After the session it restores the previous observer and asserts two things: no call came from another unit, and each expected entry is among the recorded calls.

I check with contains, not an exact ordered list. Refreshes such as getPesqProdGrupo may repeat, and their count is not what I want to pin. Some keys depend on fixture state, so I compute them instead of hard-coding them. The paste key needs the copied product's background colour, font colour and caption, and the target slot number, zero-padded to two digits. I read those from the widgets before pasting, and the delete key reuses the same slot number. One edge case is that the observer must be restored even if the session throws midway. For now it is restored inline after the session. A failing QVERIFY2 prints the expected key and every recorded call, so a mismatch shows at once which segment differs.

The declaration of the observer type and setter belongs in HostUi.h next to MensagemMetodo, with a comment saying what it sees and that an empty observer observes nothing. The test file has to include HostUi.h. Other screen tests could later use the same hook, but nothing else needs to change for this one.